Building a DateRecord in elementDate takes a zeroed record followed by six separate field assignments. Several other places build one the same way. This is wordy and makes it easy to miss a field. The record should be built in one expression. Also, the prefetch comments say "cache slots", which clashes with the "slot" used for text entries in the column caches and should be reworded.

Right now elementDate checks the parsed parts. If they are valid, it resets date to a value-initialised colvane::DateRecord and then assigns tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec one at a time. I want a single aggregate with designated initializers instead. C++20 requires the designators in declaration order, so I write them as tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. That is probably the struct tm-like order of DateRecord, but I should confirm it against the declaration. Any member not named stays value-initialised, just as with the old DateRecord{}, so the result does not change. I make the same change in the test helper recordOf and in dateOf so all three match. A test should pin down that every field round-trips and that the unnamed members come out zero.

The comments on kRowsAhead and prefetchName talk about a name's "cache slot", meaning a place in the processor's cache. TextElements already uses "slot" for its entry index, so I change the wording to "cache place" and say "processor's cache" outright. No code path changes here.